The test back end's chess command can only make a seeded peer answer games that this installation started: accept, decline, move, resign and so on. There is no way to have the peer invite this installation, so incoming invitations cannot be exercised in tests. I want "chess <peer> invite", where the peer invites this installation and plays White. The peer's games should also stay tied to its seed key.

Today chess_as finds the person and creates a PersonChess the first time. That object sits on the Person record, and its store's own_id is the peer's id. chess_as then takes in every chess message this installation has sent, and for any action other than "read" it acts on the newest game. With no games it returns "<who> has no chess game". So a peer can never start a game. I'll add an "invite" branch before the general one. It calls invite_chess with the store, this installation's id and the same host. It returns "<who>: the invitation was refused" when no id comes back, and otherwise adds the output to what gets sent. The invite becomes the last game, so later accept or move calls from that peer reach it.

I'm also moving the games off Person into a map on TestBackEnd keyed by person->seeded.key, which needs <map> in the header. Probably Person records can be rebuilt or moved within people_, and the seed key is the stable identity. The usage text for the script command has to mention invite too. A test should check that an invite arrives here with the peer as White, and that after we accept, the peer's "read" and "move" act on that same game.